Extracting files from a cabinet briefly changes the process-wide umask: the code reads the mask by setting it to zero and then putting it back. In a program with other threads, any file those threads create in that moment gets the wrong permissions. Extraction should leave the umask untouched and still give each extracted file the permissions a new file would normally get, always readable and writable by its owner so it can later be deleted and extracted again. The stored modification time must still be applied, and existing error reporting should not change.

Right now ExtractCabinetFile calls ExtractedFileMode once before its loop. That function calls umask(0) to learn the current mask, restores it, and returns the 0666 mode with the mask applied plus S_IRUSR | S_IWUSR. WriteExtractedFile then writes the bytes through the layer's replacement routine. It opens the result with O_NOFOLLOW and applies that mode with fchmod and the stored time with futimens. The trouble is the read-by-writing of the umask. Between the two calls the whole process runs with a zero mask, and nothing a library does can make that window atomic.

The file that the replacement routine just created already carries a mode that the umask has shaped, so I can skip computing one myself. After opening the file with O_NOFOLLOW, I will fstat the descriptor, take its permission bits (st_mode & 07777), add owner read and write, and fchmod to that. Keeping the fstat on the same descriptor means a link swapped in afterward still can't redirect the chmod or the time change. Another idea would be to cache the umask once at startup, but that can go stale if the program changes its mask later, and it still needs one umask(0) call. Reading the created file's actual mode avoids both problems.

The mode parameter goes away from WriteExtractedFile, and ExtractedFileMode is deleted, along with its call in ExtractCabinetFile. The combined ok expression now fails on fstat as well. It still falls through to Fail with strerror(errno), so the error format stays the same. I should check what mode the replacement routine gives a new file. If it creates files with 0666 under the umask, the result matches the old behaviour. Any special bits it happened to set would now be kept, because 07777 includes them, so that needs a look.

A test should check three things. The umask must be the same before and after extraction. With a restrictive umask, for example one that strips owner write, an extracted file must still have owner read and write while its group and other bits follow the mask. And the modification time must still match the cabinet's DOS date. The test-helper edits alongside this are only line wrapping.